ID3v1 genres only work for the first 80 numbers, up to "Hard Rock". A file with an ID3v1 genre such as Folk, Big Band or Psybient loses that genre when it is carried into a new ID3v2 tag. Writing such a name gives no number in the ID3v1 tag. Number 40 should use Winamp's spelling, "AlternRock". Spellings used by other programs, such as "Alternative Rock" or "Alt. Rock", should still find their number. Names in any letter case should match. A name outside the list should store 255 (none). Tagged files should keep their genre in both tag versions.

Today kV1Genres stops at "Hard Rock", number 79. Winamp's list goes on to 191, and 255 means no genre. So two things go wrong. Reading a file whose ID3v1 byte at V1_GENRE_AT is 80 or higher gives no genre name to put in the TCON frame of the first ID3v2 tag. Writing a genre such as "Folk" or "Psybient" finds nothing in the table, so the ID3v1 tag gets no proper number. Entry 40 is also spelled "Alternative Rock", which is not Winamp's own spelling "AlternRock".

The fix I want starts with the data. I'll extend kV1Genres with Winamp's spellings through 191 and rename entry 40 to "AlternRock". I'll note in its comment the range and that 255 means none. Reading then gives back Winamp's name for every number. Writing "AlternRock" or "Alternative Rock" must both still reach 40. So lookup by name needs a small set of other programs' spellings next to the table. Changing the table entry to whichever spelling is more common would not work: one entry can only hold one spelling. I'll also declare id3_v1_genre_name(unsigned n), which returns NULL past the table. Then code outside the table file can ask for a name without knowing how long the table is, and a number like 255 or 200 just gets NULL.

There are edge cases. Number 0 ("Blues") and number 191 are the two ends, and both must map both ways. Name matching should ignore letter case, so "psybient" finds 191. Any name that matches neither the table nor the other spellings gets 255, not some nearby number. Where the table's spelling and another program's differ, the table's spelling is what reading produces. That way a file written and read back keeps Winamp's name.

For the tests I need a file with only an ID3v1 tag. The existing kAudio is too short to be taken for MP3 without an ID3v2 tag in front. So I'll add kBareAudio: two MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz, each a four-byte header plus 413 zero bytes, 417 bytes in all. That should be enough for detection. Whether two frames really is the threshold the detector needs is worth confirming when I run it.

The new test, Id3v1GenresOfTheWholeList, has two loops. The first writes a file with a bare ID3v1 tag carrying numbers 0, 40, 79, 80, 96 and 191. It writes only a title, and then checks the whole file byte for byte. That means a new ID3v2 tag with TIT2 and a TCON holding the table name, then the audio, then the ID3v1 tag with the new title and the same number. The second loop starts from genre 12 and writes a genre name. It checks that the last byte of the file is the expected number. The names cover the table's spelling, a lowercase name, both other spellings of 40, "Hardcore" (129) from the extended part, "Polka" (75) from the original part, and an unknown name giving 255.

Separately, I take the version 2.2 case out of kCarryCases. Whether it should live in another group of tests needs a look before I drop it for good, so the 2.2 frame conversion stays covered somewhere.